Today the adapter page is served with no limit on who may frame it or open it. The page acts for whichever desktop agent holds it (its parent frame or the window that opened it), so a page from any site that frames or opens it could raise intents to it and drive the terminal with the token the page holds. The page should only be held by the bridge's own origins and the listed allowed origins. Typing the address, reloading, or fetching from a program should keep working as before.

Right now `JudgeRequest` routes `GET`/`HEAD /` to `Route::Page` after the method check and returns nothing else, and the serving side sets only `Referrer-Policy: no-referrer`. Nothing says who may frame the page or whether it stays linked to its opener. I want two things on the verdict. The first is a frame-ancestors policy naming `'self'`, `http://127.0.0.1:PORT`, `http://localhost:PORT` and each entry of `allowedOrigins`. The second is a flag to send `Cross-Origin-Opener-Policy: same-origin`, which cuts the page off from whatever window opened it.

I can't send COOP on every response, because a listed agent that opens the page needs to keep its opener. So I decide per request. If there are no Sec-Fetch headers, the caller is not a browser navigation. A dest other than `document` means a frame, and COOP does nothing there, so frame-ancestors decides. Sec-Fetch-Site `none` (typed) and `same-origin` (reload) have nothing worth cutting. For the rest I can't rely on Sec-Fetch-Site alone, because `same-site` also covers other loopback ports. So I take the origin from the Referer and compare it against `IsOwnOrigin` and the allowed list. That needs a small `OriginOf` that lowercases the scheme and host, drops the path, query and fragment, and returns empty when there is no `://` or no host. A missing Referer, or one like `about:blank`, then leads to cutting the page off.

`RequestHead` also needs `fetchSite`, `fetchDest` and `referer`. The adapter has to read those headers, pass the verdict into `ServePage`, and log the opener origin when it cuts the page off. Tests should pin the exact policy string, each navigation case (typed, program, reload, listed agent with a full mixed-case referrer, listed loopback agent, foreign site, other loopback port, no referrer, non-URL referrer, iframe), and `OriginOf`'s edge cases.